The database result classes each hand-write the same setter, getter and private member boilerplate. DatabaseUpdateInfosResult is one of them, with a setProcessedUpdates/databaseUpdateInfos pair. I want it declared the same uniform way as the other results so these classes stay consistent and cheap to maintain. The public API and copy semantics must not change.

DatabaseUpdateInfosResult has a private std::vector<std::string> processedUpdates_. setProcessedUpdates replaces the vector with a copy of its argument, and databaseUpdateInfos returns a const reference to it. A comment notes that passing databaseUpdateInfos() back into the setter is harmless. The sibling results (BitcodeResult, CountResult, ExistenceResult and the base DatabaseOperationResult) are moving to the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp, so this class should follow. I use a "set" entry with the type, getter name databaseUpdateInfos and setter name setProcessedUpdates. I keep both names as they are, because callers probably use them, and I avoid the "append" kind that the integrity and images results use, because this setter replaces the list rather than adding to it.

The copy-and-self-assignment comment moves next to the entry. I wrap the macro in clang-format off/on, include PlainData.hpp directly, and the private member name goes away. A test should pin these down: a new object starts with an empty list, calling the setter twice leaves only the second list, and passing databaseUpdateInfos() back into setProcessedUpdates leaves the contents unchanged. I still need to check whether anything refers to processedUpdates_ directly.